In tmux, narrowing the window while a prompt line sits a few rows from the top can push the cursor's own row, and the rows under it, into the scrollback, and tmux then reports the cursor on the top row. Today this case is read as an ordinary rewrap, so the redraw starts from the wrong row and the line shown on screen no longer matches what the history holds. The line should be drawn correctly after such a resize. Widening the window again should place the cursor correctly, with the rows kept in the history appearing above the line.

The way that rewraps and counts erased cells, the one that stands for tmux, returns only what `rewrapped` gives. That assumes the cursor's row stays on the screen and only the rows above it can leave. tmux, however, treats every row of its window as a line, including the blank ones under the prompt. When it rewraps them, it keeps the window's bottom. If the line's rows under the cursor, plus those blanks, no longer fit below the cursor's new row, the rows above are pushed up, and the cursor's row can go into the history too. tmux then puts the cursor on row 0. Without modelling this, the reading's `rows_above` sends the redraw to the wrong place.

I add the count of rows gone to the `Placement` this way returns and compute it only when I can trust it. The terminal must have said the prompt's row, so `screen_row` gives the cursor's old screen row. The answer must be row 0, and the window must be as tall as before. In any other case I return the plain placement, so nothing changes for heights that changed or for cursors that stayed below the top. The rows held under the cursor are `kept_last_row` minus the cursor's row. The blank rows are whatever is left down to the old bottom, clamped at zero. The count gone is the rewrapped `rows_below` plus those blanks, less the rows under the top, also clamped at zero. `screen_row` has to move above this function, since it is now used there. Keeping the rule inside this one way leaves the other terminal ways exactly as they are. The reading code can pick it up from the taken placement.

The renderer also has to act on the count. Once the cursor's row has gone, the window's top row continues a row that is in the history. Erasing that row whole, rather than from its second cell, makes the history keep the line's first rows as a line of their own, and the line is shown afresh from the cursor's row. So `HeldLine` gains those first cells and the cell the screen's part starts from, and `ResizeReading` carries the count.

That split breaks `rewrapped_cursor` and `rewrapped_rows_below` as they stand. They lay out all the cells as one line, but the terminal will not join the detached part to the rest again. I handle it with a helper that cuts the held line down to its shown part. It drops the cells before the shown cell, shifts `cursor_cell`, lowers `written_cells` without going below zero, and clears `detached`. The cursor is then the shown part's cursor plus the rows the detached cells take at the new width. Rows below come from the shown part alone. Clearing `detached` in the helper ends the recursion after one step. The cut is capped at `cursor_cell` so that it never passes the cursor.

One could instead keep treating the line as one and adjust rows afterwards. But the history really holds two lines now, and every later rewrap, whether narrower or wider, lays them out apart. Laying them out apart is the only model that stays right across further resizes.

A test should pin down the tmux case end to end. Draw "> " and 16 digits in a window 4 rows tall and 10 columns wide, with the cursor reported at row 1, column 5. Narrow to 3 columns with an answer of row 0. Then check that two rows are gone, that the resize output begins by erasing the top row whole, that the held line keeps 9 detached cells and shows from cell 3, and that widening to 10 columns puts the cursor at row 1, column 2.